The daemon's time sender runs at normal priority, so on a busy PC its sends can lag by several milliseconds while it waits for a time slice. When the service unit starts the daemon with a FIFO policy and reset-on-fork, only the initial thread gets real-time priority, and that thread does start-up and waits for SIGINT. It is the wrong thread. Only the sender should run real-time, whether the daemon is started by hand as root, by its unit, or with the priority refused. The log should say at which priority the sender runs.

Today behdemona starts the console and then runs beh on the initial thread. beh reads the configuration and calls pustvlakna, which creates one thread for the receiver and one for the sender, both with the same attributes. beh then waits for SIGINT, joins both threads and pauses for a second. Nothing gives any thread a real-time policy. The priority the process is started with stays on the initial thread, the one that sleeps waiting for the signal. Under CPUSchedulingResetOnFork every thread it creates drops back to normal. Under a plain chrt start without the reset, every thread inherits it, console and receiver included.

There are two cases to handle. When I start as root by hand, I can raise the sender's own thread to SCHED_FIFO at the lowest level with pthread_setschedparam, or get an error number when that is refused. When the unit starts the daemon, the sender probably cannot regain the priority once reset-on-fork has stripped it. So the sender has to run on the thread that already has it, which is the initial thread. I need a small helper that reads the inherited policy and priority before any thread exists, even before the console's. If the reset flag is missing, it sets it, so later threads come up at normal priority. If setting the flag fails, it reports 0 and the daemon behaves as if it had no priority.

With an inherited priority, the initial thread starts a normal-priority thread that runs beh and then waits on a mutex and condition variable. Its state goes from 0 (not yet) to 1 (send now) to 2 (done or never). In pustvlakna, instead of creating the sender thread, I move the state from 0 to 1 and mark bezi2 as true. The initial thread then runs posilamcas and moves the state from 1 to 2. At the stop, beh waits for the state to leave 1 instead of joining a thread it never created. This keeps beh, the signal wait and the join order the same for both paths, rather than splitting the whole start-up in two.

Several edge cases follow from this. beh can return early, before pustvlakna, for example on a configuration error. The work thread therefore moves the state from 0 to 2 when it finishes, so the initial thread does not wait forever. The guarded transition makes that step a no-op once the hand-over has already happened. If creating the work thread fails, I clear the inherited flag and run beh directly, and the sender then gets its own thread as before. SIGINT must reach the waiting thread, not the sender. So I block it on the initial thread, and only after creating the work thread, so the work thread does not inherit the mask.

The log entry is written by the thread running beh, right after pustvlakna. That way it always sits at the same place, before the state dump. It is skipped when there is no sender, or when konpolemod is 0, which probably means the sender ends at once. With an inherited priority it reports that level. Otherwise it calls dejrealnycas on the sender's thread and logs either prioritacasu or the refusal with its error number. The helpers and the constant live in the threading file and its header. The ordered-start test's expected log gains the new line with priority 1.

A test should start the daemon three ways: plain as root, wrapped as the unit would with FIFO and reset-on-fork, and with the priority refused (no CAP_SYS_NICE, RLIMIT_RTPRIO 0). For each, it should check the matching log line right after the thread start-up entry. It should also read the policy and current system call of each thread from /proc, to confirm that exactly the thread waiting in read on its timer is FIFO. Started as the unit would, commands should still go out and SIGINT should still stop the daemon in order.